The tests that exercise the real setup program only run against the build that reads latest.json as it stands. A second build is being added that trusts only a signed manifest, and it has no coverage. Its manifests must carry a signed envelope, and its archive signatures need a structured trusted comment naming version, platform and channel. I want the same suites, and the kill test, to run against either build. Setting TESSARINE_TEST_SIGNED=1 (or passing --signed to kill_test) should switch every fixture to publish what the signed build expects. That way regressions in the signed path get caught.

Today the test support header signs release archives inline. ReleaseFixture shells out to minisign with a trusted comment of the form "file:archive.tar.gz version:X", optionally with -l for a legacy signature. It then reads archive.tar.gz.minisig back and base64s it into the manifest. put_manifest and put_manifest_text write the JSON straight to the latest.json path. The kill test and one garbage-archive test repeat the same minisign invocation by hand. Every place that launches the program uses TESSARINE_BINARY. All of this fits only the unsigned build.

The signed build needs two things the fixtures never produce. First, latest.json must be an object that carries the manifest bytes as base64 under signed_manifest. Beside it sit manifest_signatures, whose trusted comment holds timestamp, expires, kind, channel, platform and file. Second, the archive signature's comment must list timestamp, file, version, platform, channel and kind as tab-separated fields. Patching each test would scatter the choice across files. So I want one switch in the support header that every fixture consults.

I'll read TESSARINE_TEST_SIGNED once, into a static, through release_signing(), and expose signs_manifests(). The function returns a reference. That way kill_test's --signed can probably set it in place, since its options gain signed_manifests, and I still need to check that run_kill_test assigns it. program_under_test() picks TESSARINE_SIGNED_BINARY or TESSARINE_BINARY. Every launcher switches to it: popen command strings, execve in the sandbox, and the interruption test's forked child. For the execve callers the binary becomes a std::string, taken before fork so the child only touches existing memory.

Signing moves into minisign_signature(file, comment, hashing). It writes the .minisig next to the file and returns its base64. The comment is wrapped in single quotes, so it must not contain one, and I'll say so. archive_signature keeps the old comment when unsigned and builds the structured one otherwise. It takes the real filename, because the garbage test signs a differently named file, and that test now also gets a comment with the release version. The Hashing enum moves here from the unit-test header, where it duplicated. That header still needs it, which is presumably fine since both live in the test_support namespace, but I'll confirm no clash. published_latest wraps the text in an envelope. It keeps the caller's top-level JSON as the outer object, so put_manifest passes the manifest itself. The timestamp is a minute in the past to absorb clock skew against the program's check, and expires is 30 days out. put_manifest_text passes an empty object, so malformed-text tests still deliver their bytes as the signed payload. The path becomes MANIFEST_PATH.

One more edge: the in-process engine sandbox must require manifest signatures too, with a build_time of now. Otherwise the library tests would hand signed envelopes to an engine expecting plain manifests. Timestamps read the wall clock at fixture time, so signatures are fresh per run.

What the tests should pin down: the whole suite passes unchanged under both settings. A ctest entry program_suites_signed runs it with the variable set, and kill_test --signed still ends with exactly one bundle. Tests that tamper with the archive must still fail on content rather than comment format, which the garbage test covers by signing with the proper comment.